When an opened object is judged private, the decision looks its name up again on disk and tests whatever the name leads to now. That is not always what was opened: the entry may have been replaced, a link may now point elsewhere, or the lookup may fail outright. The answer should follow what was actually opened, using the identity and kind already recorded for it. Plain path checks should keep working as they do today, so that both kinds of check agree about the same thing.

Today IsPrivateRealPath takes a path and the private facts, but nothing about the target itself. Partway through it calls Examined(target) to learn whether the target exists, whether it is a folder, and what its identity is. Those facts feed the test that a non-folder in the root is private, and probably also the later comparisons through IsSameFile. IsPrivateObject first passes object.realPath through RealPath and then lets that inner Examined look again. So for an opened object both the name and the facts come from a fresh walk of the file system, not from the object. If the entry was swapped after opening, or a folder on the way cannot be searched, the answer concerns something else, or nothing at all.

My plan is to have the caller supply the facts. IsPrivateRealPath gains a Target parameter. IsPrivatePath keeps its current behaviour by resolving with RealPath and passing Examined(real), and it still returns true early on a NUL. IsPrivateObject builds the Target from the object itself: its identity and its isDirectory. The system's own name for an open file has no link or dot left to resolve, so lexically_normal is enough and RealPath is not needed. I prefer this to keeping the lookup inside the function and comparing identities afterwards, because a mismatch would still leave no good answer.

One edge case needs care. An entry that is about to be made has no identity yet, so a default FileIdentity means it does not exist, and then it is not a folder either. Tests should cover three cases. An opened file whose name is later replaced by a folder, or by a link, is still judged by what was opened. An object with an empty identity is treated as not existing. Path checks give the same results as before.